The batch report's per-record table shows peak acceleration and peak velocity (or displacement) for each component. It gives no sign when a peak falls on the record's first or last sample. Such a peak may not come from the shaking at all. It may be an offset step left by the first-sample subtraction, or a record cut off mid-shaking. Readers take these numbers at face value. The report should flag such peaks in the table, explain them on the page, and name them in the record's own section. The response-spectrum plot's source label is also vague: it should say which samples were measured and how they were processed.

Right now make_record_page builds the peak cells in two separate loops over kComponentNames. The first fills PGA and the second fills PGV, or PGD when shows_displacement(settings) holds. Each cell gets only a value, converted by kCentimetre through component_cell, so nothing records where in the record the peak sat. The measures rows the cells come from are metrics::MetricsRow. I am relying on them carrying pga_at_edge, pgv_at_edge and pgd_at_edge flags beside the values, and I should confirm each is set when its peak lies on the first or last sample. The page just never reads them.

I want one loop that handles both peak columns, so the edge check is written once. A small PeakShown entry holds a name plus member pointers to the value and its edge flag. The second entry is chosen by shows_displacement, the same way the old ternary chose between pgd and pgv. The loop then pushes the cell exactly as before. The order of cells stays the same, all PGA components followed by all PGV/PGD components, so the table's columns don't move.

When a row's flag is set, I add an "edge" class to the cell and append a ⚑ mark with a title explaining it. I only do this when the cell's css_class is "number". A component with no usable value should not gain a flag, since there is no peak to question. Each flagged peak is collected as a name like "PGA NS". After the loop, edge_peak_note turns the collected names into one sentence, using "Peak" or "Peaks" by count. render_report_fragment shows that sentence as its own highlighted paragraph ahead of the other notes. The explanation of what an edge peak may mean should read the same in the page head and in each record's note, so I keep it in one constant used by both. The head's intro paragraph gains a sentence about the ⚑ mark. The new CSS for the cell, the mark and the note goes in the style block.

Separately, the response-spectrum figure is labelled with the fixed source "record files". That is wrong when the measures were taken from the full-rate copy, or after processing. Both ways of getting measures, the batch's own or measure_record run here, yield a RecordMeasures. So one lambda can record metrics::samples_from_name and metrics::processing_name into a string, which then becomes response.source. When there are no measures, the figure isn't drawn, so an empty string never reaches it.

Taking measures from the full-rate copy depends on that copy being in the run folder. The batch's file copying probably needs to bring the full-rate file and the record description along with the record files. That is outside this page, but I should check that it happens.

For the test, I would add a synthetic burst record whose NS channel ends on one large sample, for example 2000 gal, so its PGA lands on the last sample. The batch then has five rows, and still exits 1 because of the broken folder. The test should require exactly one cell with class "number edge", in the cut record's pga_NS column. That cell should carry the mark, and that record's section should show the edge note naming PGA NS. No other record, including the real K-NET record and the clean bursts, should be flagged, which guards against false alarms.